Every form that offers the standard edit actions (the text reference viewer, the attachment editor, the main window) builds its menu image list and its edit actions by hand. Each one also copies the same seven action pointers and the popup menu into its own members. Each form should get this shared edit-action setup from one common place, so the forms stop drifting apart and new forms can reuse it. What the user sees should not change.

Right now TTextRefForm's constructor does four things by hand. It creates a 16×16 plat::ImageList, names it "MenuImages" and fills it with AddMenuImages. It creates a TEditActions on ActionList1. It then copies CutAction, CopyAction, PasteAction, DeleteAction, SelectAllAction, UndoAction, RedoAction and InputPopupMenu out of it, one member at a time. Its header declares all of those members itself. TAttachForm and TMainForm repeat the same per-pointer copying word for word, and the Actions and MenuImages headers sit under app/mainform even though the ref forms are not part of the main window.

I'll move those headers to app/common. I'll give the forms a mixin base, TFormEditActions, that holds the edit-action members, plus a CreateEditActions helper that fills them in. I'll also add NewMenuImageList for the image list. TTextRefForm then inherits QDialog and TFormEditActions, drops its own member declarations and the per-pointer copying, and keeps EditActions->AddEditor(RefMemo) and its OnUpdate hook.

A plain free function can't work here, because every form needs the same named members afterwards. That is why the members go into a base class. NewMenuImageList probably has to keep the object name, since lookups may rely on it; that needs a look. Every includer of the old mainform paths must follow the move. A test should check that Copy and Select All still act on the read-only memo and that the popup menu is set.